Loading a picture cannot be interrupted. When the background job that loads a picture is told to stop, the loader still reads the whole file, decodes it and checks every pixel for transparency before it looks back. With a large image, a stopped job can hold things up for a long time. Loading a picture should give up promptly once its job is asked to stop, at every costly step, and produce no picture. A load that is not stopped should produce exactly the same result as it does today.

Today `read_picture` calls `read_outside_file` without any way to stop it, wraps the bytes in a plain `QBuffer` and hands that to `QImageReader`, which decodes in one call. The decoder pulls whatever amounts it likes from the buffer, so nothing gives control back. `opaque()` then walks every row of the result. None of these steps asks whether the job should stop, so a stop request has no effect until the whole load is finished.

I pass `job_stop_requested` to `read_outside_file` as its stop check. Its exact handling of that check still needs a look. For decoding, checking before and after `reader.read()` is not enough, because the costly part happens inside that one call. The only place I control is where the decoder takes its bytes. So I read through a small `QBuffer` subclass whose `readData` gives out at most 64 KiB per call and returns -1 once a stop is requested. The decoder then fails and its work ends. In `opaque()`, the row loop also stops on a stop request. The other loaders, the archive unpacking and the scaling code get the same kind of check, so the whole path can be cut short.

Capping each read changes only how the bytes are delivered, not the bytes themselves, so a load that is not stopped should decode identically. I still need to check that a decoder which is cut short does not leave a partial image that gets used, and that it is not logged as a damaged file. An `opaque()` that stops early returns an answer that means nothing, so callers must drop the result when the job was stopped. A test should pin down two things: with a stop requested, reading a large picture returns no picture, and without one, the same picture comes back unchanged.